The hostile-page test suite has no case for a page that floods the server with fetch requests while the browser is downloading. It should cover that case and check that the expected download answers still come through, so a noisy page cannot break downloads unnoticed.

The hostile-page suite is a parameterised list of HostileCase entries. Each entry holds a name and a page path, and sometimes an action run against the HostileSuite and a list of expected answers. Entries such as f_with_a_backslash call s.Download() and check the result against kDownloadAnswers. Nothing in the list yet exercises a page that fires a large number of fetch requests while the client runs its own download requests. That mix is the one that should show whether the client keeps its own traffic apart from the page's.

I am adding a case named fetch_flood_and_own_downloads. It loads /fetch_flood.html, runs s.Download(), and expects kDownloadAnswers, in the same form as the backslash case, so the flood must not change what is downloaded. This needs a fetch_flood.html page in the test server's fixtures. I still need to check how the server serves these pages. The test should pin down only that the download answers match, not how many fetches were made or in what order.